Opening a session file can refuse the whole manifest when it lists more records than the archive holds entries. This hits damaged or partly written sessions, and the manifest kept in the archive comment when the archive is rebuilt. Those are exactly the files where we want to show what survived and report what is missing. The pre-parse count is also fooled by any brace, even one inside a name. Manifests should be refused only when they exceed the configured record limit. Picture read problems should use the same wording as the write-mode log line, and each problem should be logged once, not twice.

Today `ZKRecovery::ReadManifest` takes the archive's entry count. It sets its bound to the smaller of `ALimits.MaxRecords` and that count plus 8, and it rejects the manifest before parsing when `objects` exceeds the bound plus one or `strings` exceeds six times the bound plus 8. `objects` is every `{` in the JSON. The error text says the manifest lists more records "than the file holds entries". The constructor passes `zip.Count()`, and `RebuildManifest` does the same with `zip.Comment()`. When entries are damaged or cut off, the count drops. Then a manifest that is perfectly within limits gets refused, and the session loses all its step and picture records. That defeats recovery, which is meant to list each missing entry as a read problem, not hide everything.

I will drop the entry-count parameter and bound by `ALimits.MaxRecords` alone. Pre-parse counting is still worth keeping, because it is far cheaper than `FromJSON` and stops a huge manifest early. The object count needs to be less naive, though. Every step record names its type, so counting `"$type"` occurrences tracks records far better than counting braces, which also appear inside picture or stream names. I keep the string heuristic at six strings per record and keep the `bound + 1` and `bound + 8` slack as they are. After parsing, the summed `StepInfos`, `Bitmaps` and `InfoStreams` counts are checked against the same bound. Both messages now report the limit a session may have instead of the entry count. The header comment for `ReadManifest` needs to match.

The picture problems in `DecodeBoundedBitmap` and `GetBitmap` are currently worded "Picture … is … larger than a session picture may be" or "Picture … cannot be decoded/read". In write mode `GetBitmap` logs "Bitmap not readable", so I align the read-problem texts on a "Bitmap not readable %1: …" form. That way the problem list and the log read alike. The entry-size message in `ReadEntryBounded` gets clearer phrasing; its arguments stay the same.

`AddReadProblem` always writes the problem to the debug log. Some callers already have the failure in the log, so the line shows up twice. I add a `bool ALog` parameter, defaulting to true in the header so existing callers keep their behaviour. The null-image case in `DecodeBoundedBitmap` passes false, since `DecodeBitmap` probably logs the decode failure itself; that is worth confirming. `TZKSSession::RestoreStep` passes false as well, on the understanding that the exception text has probably been logged on its way up from `StepFromGuid`; that also still needs a look. The bounded list of 1000 problems is unchanged.

Tests should pin down several things. A manifest with more records than archive entries, but within `MaxRecords`, must load. That should hold both through the constructor and through `RebuildManifest` on an archive whose entries were cut short. A manifest over `MaxRecords` must be refused before parsing, with the new message naming the limit. Names that contain braces must no longer count toward the object total. The read-problem texts for oversized, undecodable and unreadable pictures should start with "Bitmap not readable". Finally, a failed step restore or a failed PNG decode should appear once in the problem list without a second debug line from `AddReadProblem`.